The pop-up keyboards and the character magnifier are still created with a workaround style that drops WS_CHILD, and each keyboard builds its style separately and carries a FIXME. They should use the intended style, as an owned pop-up placed in screen coordinates, with one shared definition.

Today CKeyboard1::CreateKeyboard and CKeyboard2::CreateKeyboard each build a local dwStyle. It is WS_POPUP | WS_BORDER for a pop-up and WS_CHILD | WS_BORDER otherwise. CCharMagnifier::Create passes plain WS_POPUP. CKeyboard1's FIXME explains why WS_CHILD was left out: the window system takes WS_POPUP | WS_CHILD for a child, which would clip the keyboard to its parent and read pRect in parent coordinates. I mean to go back to the intended combination, which is presumably now handled as an owned pop-up in screen coordinates. I still need to confirm that behaviour before relying on it.

Rather than patch three call sites, I'll put named style values in the shared header. KEYBOARD_POPUP_STYLE is 0xC0800000, which is popup, child and border. KEYBOARD_CHILD_STYLE is 0x40800000, which is child and border. MAGNIFIER_STYLE is 0xC0000000, which is popup and child. None of them includes WS_VISIBLE, so as before nothing shows until it is shown. The id handling stays the same: a pop-up keyboard gets 0, a child keyboard gets nId, and the magnifier keeps nId. Both keyboards and the magnifier also keep passing the parent as owner.

A test should check that a pop-up keyboard is placed at its screen rectangle and is not clipped by its parent. It should also check that a child keyboard still sits in parent coordinates, and that the magnifier can extend past the keyboard's edge.